The physics update walks the unit list through a raw pointer into its storage and a size captured before the loop. That is only correct while no unit's step adds units, a rule nothing enforces. The loop should be plain, bounds-aware list access that a maintainer can read and trust without knowing that rule. Seeded games must still replay exactly.

Today `physicsUpdate` takes `units.data()` and `units.size()` once, steps each unit, and compacts survivors in place through that pointer. Dead units whose `fade` is below `params::corpseThreshold` are unfiled from `bins` and skipped. The comment justifies the raw walk by saying a step adds or removes no units, so the per-element detach check is not worth paying. If a step ever appended a unit, the list could reallocate and leave `walk` dangling, with `count` stale. Elsewhere I am dropping similar speed tricks in favour of clarity, so this loop gets the same treatment.

I will index `units` directly, write survivors back with `units[kept++]` and re-read `units.size()` on every iteration. Compaction order, the corpse test and the final `resize(kept)` stay as they are. A test should check that a seeded game replays exactly as before, and that faded corpses are unfiled and dropped while living units keep their relative order.